A catalogue can contain values such as "nan", "inf" or "1e300" in numeric fields like limits, width, height, maximum size, weight or the minimum and maximum height. These are read as decimals and then turned into integers without any check, which is undefined behaviour and can leave a format with nonsense values. Loading should never be thrown off by such a number. A value that is not a number should count as unreadable and take the field's usual default. A value outside the field's range should be clamped. A test should cover these cases field by field.

Decimals in the catalogue are read through `Tolerant`. It parses with `QLocale::c().toDouble` after `CommaToPoint` and returns the fallback only when parsing fails. "nan" and "inf" parse successfully, so their value passes straight through. In `Limit`, an infinite or huge value is already caught by `rounded > NeverLimit`, and a negative infinity by `rounded <= 0`. NaN fails both comparisons, though, and reaches `int(rounded)`, which is undefined. `RequiredPixelWidth` and `RequiredPixelHeight` call `int(std::lround(DotsPerCm * Width))`, and for a huge product that result is meaningless. The minimum and maximum height are parsed by hand with their own `ok` flags, so "nan" counts as a valid range and ends up in `MinHeight`.

I will fix this at both ends. Parsing should treat NaN as no number at all. I plan a small `Decimal` that returns an empty optional when the text fails to parse or when the value is NaN. `Tolerant` becomes `value_or(fallback)` on top of it, and the min/max height code uses it too instead of repeating the locale call. That way a NaN limit or weight takes the field's default, and a NaN minheight makes the range fall back to `Height` and `Height2`, the same as unparsable text does today. The conversion to int still needs guarding for infinities and huge values. A `ClampedInt` will map NaN to 0 and clamp everything else to the range of int before casting. `Limit` and both required-pixel functions will use it. I could reject infinity while parsing as well, but clamping matches what the limit code already does: a value beyond the range means "never".

Some edge cases need checking. A NaN tier price should probably fall back to 0, which makes the limit `NeverLimit` through the `price == 0` check. Width=nan should leave `Width` at its default, so the required width comes out as 0, while width=1e300 and height=inf should give `INT_MAX`. Maxsize=nan should keep 65535 and weight=nan should keep 0. All of this assumes the `decimal` helper in `ReadSection` goes through `Tolerant`, which I still need to confirm.

The test builds one ini file with a numbered section per case. Each section has a `price` plus the keys under test, and the test looks up every format through `FindFormat`. Each case pairs an accessor, held in a `std::function`, with the expected value and a reason that is printed if it fails. It pins the default limit of 100000 for NaN and `NeverLimit` for inf, -inf, 1e300 and a NaN price. It also pins 0 or `INT_MAX` for the pixel sizes and a minimum height of 10 when height=100 comes with a NaN minheight. The test needs `<climits>` and `<functional>`.